Placing a captioned button or label on a form takes two steps everywhere: the control is created at its twips position, and its caption is set on the next line. Some forms have grown private helpers for this and others repeat the pair inline. Form14's Record and Play buttons should be created the same shared way as on the other forms, so every form reads alike and nothing can be placed without its caption.

In Form14's constructor, Record and Command1 are each created with twipsControl<QPushButton> at their position and size, and their captions ("Record" and "Play") are set on the line after. Form8, Form11, Form13 and runit build their controls the same two-step way, and Form8 even has an anonymous-namespace button/label helper that does exactly this. Rather than copy that helper into Form14 too, I'm moving it into a shared platform/placed_controls.h with placedButton and placedLabel. Each takes the parent, a const char* object name, the caption and the twips rectangle, so a call reads like the Form8 helpers it replaces.

For Form14 I include the new header and turn each button into a single placedButton call. The object names and geometry stay as they are, 120/3360/1935/375 for Record and 2280/3360/2175/375 for Command1. The Play caption must stay on Command1, because its object name and its visible text differ. A test should check that both buttons keep their object names, captions and twips-derived geometry, and that the existing connects still find them.